The settings file already cuts a long 8-bit (Windows-1252) text when its warning quotes it, and a FIFO or folder in its place is named and left alone. The other project files, ParGen.xml, the network file and the list file, should do the same. A long misread text should be quoted cut in their warnings so the box stays readable. A FIFO or folder where one of these files belongs should be named when the window opens. The window should not promise to set it aside or offer to replace it, and OK should save nothing and say so, leaving it untouched.

This test file already checks that a settings file which is no regular file gets named and left alone. The settings file's warning for a text read as Windows-1252 is also the model for the others. ParGen.xml, the network file and the list file have their own open paths, which are TFParGen::show, TNetwork_Editor::Show and ListEditor::Show, and their own OK paths. Those paths probably do not yet quote the misread text the same way, or treat a FIFO or folder the same way. I want one place in this file that holds all four to the same standard, so that a later change to one of them cannot slip out of line.

For the long text, the sample is "M\xfc" followed by "ller-" and 400 letters a, which is 407 characters once read. The cut quote is the first 80 characters followed by "… [cut here: the text has 407 characters]", inside double quotes. I loop over Kinds() and write the kind's body with that text. I open each file the way its window does, through a std::map from the kind's name to an opener, which is why <map> comes in. The network opener needs a device description in the project, so I copy kNetA into a GSDML folder first. There must be exactly one warning that mentions Windows-1252. If there were two, the same line would be reported twice. The list file names the cell instead of quoting it, so I only check the quote for the other kinds. For every kind, though, the first 81 characters must not appear, because that is how a whole, uncut quote would show up.

For a FIFO or folder in a project file's place, I cover ParGen.xml, the network file and the list file, each in both forms. The settings file already has its own test. Each case opens the window and presses OK, and OK must return false or leave the dialog shown. Exactly two messages must come. The first names the path with " is a FIFO" or " is a folder" and says the OK button cannot save. It must not say "under another name" or "asks before replacing", because a non-regular file is not set aside the way an unreadable regular file is, and no replace question makes sense. The second must be an Error saying nothing was saved.

Afterwards the path must still be what it was, a directory exactly when it was made as a folder. No ".unreadable" file may exist beside it, since such a file would show that the code tried to move the thing aside anyway.

The fixed count of two messages matters. A FIFO must not hang the open, and a folder must not pass for a missing file that OK then tries to write over. Either of these would show up as a different message count, an Error, or a changed path. The code that reads and saves each file still needs a look to make sure it checks for a regular file before it opens anything, on open and again on OK.

The ParGen dialog's own tests are changing along with this one. The network editor tests are too, including how a failed save is worded. I keep the texts I check here to short phrases like "OK button cannot save" and "nothing was saved". Those phrases fit the ParGen test's wording, so both tests can hold at once.